Text that begins with "https:" is not treated as a web address. Secure links are what people paste almost everywhere now, so they miss the URL handling that the older schemes such as http, ftp and mailto already get. Any text of that form should count as a URL, and the existing schemes should keep working exactly as they do. While this file is being touched, its short one-line function bodies should also follow the project's current formatting, with each body on its own lines, to match the surrounding model code.

IsURL holds a fixed table of seven scheme prefixes: http:, wais:, news:, ftp:, mailto:, gopher: and telnet:. It returns false for any text of seven characters or fewer. Otherwise it runs a lambda over the table, probably a prefix comparison. The cause of the bug is plain once I look at the table. An https address never matches "http:", because its fifth character is 's' and the entry needs ':' in that place. No other entry covers it, so secure links fall through and count as plain text.

The simplest fix is to add "https:" to the table and raise the std::array size from 7 to 8. I keep it as a data change, not a special case in the matching lambda. Loosening the "http:" entry to match "http" alone would be wrong, because it would also accept words that only begin with "http". Adding a separate starts_with branch would split the knowledge about schemes across two places. I put "https:" right after "http:" so the related entries sit together, and I add a short comment saying why it joins the classic list. Order inside the table should not matter to the result, since any match is enough.

I check the edge cases against the length guard. The guard rejects text of size seven or less, so "https:" alone, or "https:" with one more character, still returns false. A real https link is well past eight characters, so it gets through. Longer schemes such as mailto: and telnet: keep their current behaviour, because the guard is unchanged. Case handling depends on how the lambda compares. I leave that as it is, so uppercase variants behave the same way they do for the other schemes today.

The rest of the work in this file is formatting. The project's style now puts every function body on its own lines, and the related model files are being reflowed the same way. So I expand the one-liners here: AdjustDueCount, GetImageIndex, RecordText, GetSelectedIndex, CSVFieldText, Activate, ShowsInHTMLIndex, VCardLine, ClipboardText and IsInternetAddress. Their behaviour stays the same. The empty bodies such as Edit, SendMail and Launch stay as {} on one line. That matches the style elsewhere, where empty bodies are left compact. I want this churn to be purely mechanical, so a reviewer can see that the only change in meaning is the new scheme.

Anything that relies on IsURL will start treating https text as links. Callers that choose an item kind or an action from that result will change behaviour for such text. That is the point of the change, but those call sites still need a look to confirm that nothing assumed the old, narrower result. The neighbouring factory code is also being reworked to pass image indices straight to AddNode, which is a separate concern from this fix.

A test should pin down several cases. An https link longer than eight characters is now recognised. A bare "https:" stays false because of the length guard. Each of the original schemes still returns true. Ordinary text, and text that contains "http" without the colon, stays false. IsInternetAddress should keep accepting anything that contains '@', to confirm that the reformatting changed nothing.